The screenshot renderer sometimes saves the wrong dialog as "dialog-…". Another top-level window in the run, such as a walkthrough, may still show a dialog of its own, and the grab can pick that one up. Dialog pictures should show only the dialog the rendered window opened. Main-window pictures should also be free of any walkthrough overlay.

Today openDialog walks QApplication::topLevelWidgets() and returns the first visible QDialog it finds. In renderNavigation, after state.askDialog and settling, that dialog is grabbed, saved and rejected. If any other window of the run still has a dialog up, such as a walkthrough, it can be returned first. Then the saved picture is wrong and the dialog we meant to close stays open. The cause is that the search covers the whole application, not the window that asked.

I'll make openDialog take the window and search window.findChildren<QDialog*>() for a visible one. This only works if the dialogs opened through askDialog are parented to that window, which is probably the case but still needs a check. Separately, main still needs hasSeenWalkthrough set to true in the harness preferences, so the walkthrough never covers the main-window pictures. A test should check that each dialog-* image is the asked dialog even while another window shows a dialog.